On the login and account forms, keyboard and screen-reader players get stuck. Pressing Enter always jumps to the next field, so a player who tabs onto a button such as CONECTAR cannot press it with Enter. The news box, account and password fields, and the "remember me" toggle carry no spoken names. The toggle also does not announce whether it is on. The forms should work from the keyboard alone and read out sensibly to blind players.

Right now TAccountForm::keyPressEvent catches every Return or Enter, calls focusNextChild and accepts the event. That swallows Enter even when the focused widget is a TPictureButton the player reached on purpose. I want to keep Enter-advances-to-the-next-field for the edits and let a focused button take the key instead. A plain focus test is not enough, though. I only let Enter through when the button's KeyboardFocus() is true, which is the same check the popup uses, so a button the player moved to with the keyboard gets pressed. The likely edge cases are a button focused some other way, which should still advance, and focus on a non-button widget, which still advances.

For the screen reader, the login widgets need accessible names: "Novidades", "Conta", "Senha" and "Lembrar conta e senha". The toggle is drawn from pictures, so its state is invisible to assistive tech. I make pnbSalvarSenha checkable and set its checked state in SetRemember, keeping the checked flag in step with remember_ and the picture shown. Leaving setChecked out of SetRemember would let the announced state drift from the real one. A test should check two things. First, Enter in edtConta moves focus on. Second, Enter on a keyboard-focused pnbConectar clicks it. It should also confirm that SetRemember(true) and SetRemember(false) flip isChecked().